Loading a network file forces the evaluation flags and every node's evaluation list to exactly twelve entries. Shorter lists are padded with zeros and false, and longer ones are cut. A file written by another version of the program therefore loses values on load, and saving it again silently changes it. I want flags and evaluation lists to load exactly as saved, whatever their length. The City must still work with them: a measure a short list lacks reads as 0 or not evaluated, and evaluating a measure stores its result. Anything not touched must be saved back unchanged.

The loader assumes twelve entries. The existing file test expects flags saved as three entries to come back as twelve, with the last nine false. A node saved with {1, 2, 3} comes back padded with zeros to twelve, and one saved with fifteen entries is cut to twelve. So a thirteenth value written by another version of the program is dropped, and a round trip does not reproduce the file. The fixed length probably stayed because the City indexes these vectors directly by measure slot, and padding on load kept every index in range.

Patching the padding, for example keeping longer lists but still padding shorter ones, would still rewrite short lists on save. I would rather move the tolerance to where the values are used. The loader keeps what it reads. Reading a flag or evaluation past the end gives false or 0. A job that writes a measure lengthens the list it writes to. Nothing else is touched, so a save writes back exactly what came in, apart from what was actually evaluated.

That makes the City the part that has to change. `_isEvaluated` must answer false for an index past its end; the test reads index 11 and `evaluated_betweenness` on a five-entry flag list. Each node's `_evaluations` must read 0 past its end and grow when a job stores into a higher slot. The status text must come out right when some nodes have no entry for the measure at all.

The edge cases shape the City test. I use a small star: node 2 is a hub joined to 1, 3 and 4. Node 1 keeps thirteen values, node 2 five, node 3 none and node 4 twelve. I save it three times, with five flags, thirteen flags and no flags. With degree flagged, loading shows the saved degree values as they are. Then the flags must equal what was saved, the node lists keep 13, 5 and 0 entries, and the status reads "Degree Centrality 0 ~ 3 (1 ~ 3)". With no flags, degree is evaluated on the load. Its flag is set and the flag list grows to twelve, node 1 still holds thirteen values, and node 2 grows to twelve.

In every case betweenness starts unflagged. Running it must set its flag and leave at least twelve flags. Every node's list must grow past `eval_betweenness`. The hub must get a value above 0, since it carries the paths, and the status text must start with "Betweenness Centrality". Finally I save the City again and read the packet back. The saved flags must equal `_isEvaluated` as the City holds it, and node 1 must still save thirteen values.

The loader test changes its expectation as well. Flags saved as three come back as three, not twelve. It should run several mixes of flag counts (5, 13, 0) and per-node list lengths, including 0, 1, 3, 12, 13 and 15. Each must load with the lengths and values as saved, and survive an encode and a second load unchanged. Together these pin the file layer keeping lengths and the City reading past the end and growing only what it writes.